The grid control currently exposes its data operations directly on the view: adding, deleting and clearing rows, setting cell text, reading cells, setting the current cell, input-row mode, row heights, columns, and update batching. Data and presentation are mixed on one surface. We want those data operations reached through the grid's model instead, so the view keeps only painting, geometry, scrolling and appearance. Every caller, meaning tests, the demo form and the benchmark, should go through the model, and the visible behaviour and pixel output of the grid should stay exactly the same.

Right now the exactness tests drive the grid by calling the data methods straight on the view. They use Grid->AddRows, Grid->SetCurrentCell, Grid->SetCellText, Grid->SetInputRowMode and Grid->Columns(). The same tests also call presentation methods on the view: SetOptions, SetColor, SetAppearanceOptions, SetHighlightedTextColor, SetGridLinesColor, and the FocusState field. Once the data surface lives only behind Grid->Model(), the data calls in this file will stop compiling, so each one has to be rerouted.

The rule I am following is simple. Whatever concerns rows, cells, the current cell, input-row mode or the column collection goes through Model(). Whatever concerns colours, options, focus or painting stays on the view. That is why SetCurrentCell moves but SetAppearanceOptions does not, and why SetHighlightedTextColor stays put even though it affects how the current cell is drawn.

I am not adding forwarding shims on the view to keep the old calls working. Shims would keep the mixed surface alive, and callers would keep using both paths. The other callers are moving too: the results-grid benchmark, the demo form, and the geometry tests, which now call Model().AddRows, DeleteRow, ClearRows and RowHeight. The change only holds together if every call site moves at once.

There are a few spots where I need to be careful. In ClassicCaptionStartsThreePixelsIn, the column font is read through Columns().Items(0)->Font(). That needs to become Model().Columns(). The column object must be the same one that AddColumn created, or the expected caption rendering will drift. AddColumn is a fixture helper. It probably calls the columns collection on the view as well, so it likely needs the same rerouting; I still need to check it. In HtmlLinksAreBlueAndFontColoursFollowTheCurrentCell, SetCurrentCell(-1, -1, 0) clears the current cell. The model's version has to accept that same no-cell sentinel, or the first paint will show a selection that was not there before. In InputRowColours, input-row mode is toggled while the test flips FocusState on the view. That only works if the view asks the model for input-row mode when it paints, rather than caching the value.

Sorting is another case. SlotsBelowTheLastRowAreShadedInTheSortedColumn calls SetSorted on the column pointer that AddColumn returns. That call is on the column object itself, so it does not change. Only the AddRows call in that test moves to the model.

The tests' pixel assertions are the point of this file, and I am not touching any of them. If the rendering is unchanged, the same indicator, input-row, HTML-link, blended-selection and sorted-column checks must still pass. That makes these tests the check that the move kept behaviour intact. In the geometry tests, the model-side changes must still update the view's scroll state. For example, after deleting rows, TopRow must be pulled back, and ClearRows must reset VisibleRowCount and MaxTopRow. That means the model has to notify the view.